When Orvento is already running and someone starts it again, a second full program comes up, with a second window and a second player trying to claim the media-key name. Running `orvento some-playlist.m3u` from a file manager or terminal does not reach the window already open. The wanted behaviour: a second start ends at once. Without an address it brings the running window to the front. With an address it hands the address to the running window, which plays it. On a system without a D-Bus session bus, Orvento should still run on its own and say so in a single log line.

Today the startup code registers the MPRIS service on `QDBusConnection::sessionBus()` unconditionally, after the window and delegate are built. It reads the address argument only at the end, where it schedules `delegate.opener().open(address)`. Nothing checks whether another Orvento owns the MPRIS name, so a second start builds everything and competes for it. The app test `theProgramPlaysWhatItIsHanded` covers only the running program: it passes a local `station.pls` on the command line, then calls `OpenUri` with a server URL for `other.m3u`.

The bus is already there for media keys, so I use it to detect the first instance rather than adding a lock file or local socket. The first start owns the MPRIS name. A second start sees the name taken and calls the first's `Raise` or `OpenUri`, then returns 0 before any window, translation or engine is set up. Giving each process its own instance-suffixed MPRIS name would also avoid the clash, but it would still leave two windows and two players. The test must rule that out by asserting there is exactly one name starting with `org.mpris.MediaPlayer2.orvento`. I plan to put this check in a small `SessionInstance` built right after the application name and desktop file name are set. It is skipped when `hooks.besideOthers` is set, probably for in-process launches in tests.

A relative path is the awkward case. `orvento other.m3u` means a file in the second process's working folder, but the first process resolves paths against its own folder. So the address has to be made absolute before it is handed over. I pull that logic out of `AddressOpener::open` into a static `AddressOpener::absoluteAddress` and use it on the argument in main. `open` then uses the same function, so both paths agree.

Without a session bus, both the instance check and the MPRIS registration would complain. The instance reports "session: no D-Bus session bus" once, and main skips `mpris.registerOn` when the bus is not connected and an instance exists. The raise handler also gets a log line, "raise: the window comes to the front", so a test can see that the first window reacted.

In the test file, a `prepare` helper sets `XDG_CONFIG_HOME`, the catalogue and weather URLs, and optionally `DBUS_SESSION_BUS_ADDRESS`, so the new tests share one setup. `theProgramPlaysWhatItIsHanded` now writes `other.m3u` locally and starts a second process in that folder with the relative name. That process must finish normally with code 0 in under 1000 ms, and the first must show "Approach" and advance its position. The `OpenUri` step moves to a served `ground.pls`, so playlist detection by `audio/x-scpls` Content-Type stays covered.

`aSecondStartRaisesTheFirst` starts a first instance and waits for its MPRIS name and its " adi=" log. It then starts a second and requires a quick exit with code 0, the log line "session: Orvento runs already (process N): its window was raised" with the first's pid, and no " adi=" from the second, which shows it never got far into startup. The first must log the raise, keep running and still own the name by pid, and the test ends with `Quit`. `withoutASessionBusItRunsAlone` points the bus address at a missing socket in a temporary folder. It requires the program to keep running, exactly one " session: " or " mpris: " line and that it is the no-bus message, and a clean exit with code 0 on SIGTERM.